The lane editing test file repeats checks that the lane scripts probably already make: grid-snapped and Shift erasing, the pitch-bend erase that leaves a centre value, and the velocity ramp across chords with its clamping. Keeping the same behaviour pinned in two places means every intended change to lane editing must be updated twice, and the two can drift apart. This file should keep only the real-input cases the scripts cannot express. Its header comment should say plainly what it covers, so readers know where each behaviour is tested.

Right now the file drives the lanes with real mouse input, and three of its tests overlap what I expect the lane scripts to cover. ErasingRemovesWholeGridStepsOrWithShiftTheTicksPassed lays volume events every 240 ticks plus one controller-1 event. On a quarter grid it erases the steps at 960 and 1440 and expects 12 volume events left, the other controller untouched, and the undo name "Erase MIDI 7: Main Volume MSB". With Shift it expects only the ticks passed to go, 2400 and 2640, leaving 10. ThePitchBendEraseLeavesOneCentreEventWhereTheValuesChange expects a single 8192 event at 480 after the erase and the name "Erase MIDI Pitch Bend". It then expects a flat drawn curve to collapse to one event at 2400 under "Draw MIDI Pitch Bend". TheVelocityRampChangesOnlyTheSelectedNotesOfAChord checks that the selection governs a chord and that a chord with no selection takes the whole ramp. It also checks a combined undo count of 2 and clamping to 1 below the lane and 127 above it.

The need is duplication, not a bug. If these assertions live both here and in the scripts, a deliberate change to erase granularity or undo naming breaks two suites. Someone then has to reconcile expected values computed two ways, such as the integer ramp values 20 + 60 * 100 / 1980. The script form is the better home for value-by-value expectations. This file is worth keeping for what needs genuine gestures: a click filling one grid step, strokes in either direction with snapping off, a flat stroke next to another controller, and gestures that must leave no undo step.

I could also leave the tests and just shorten them, but that keeps the overlap. Instead I'll delete the three tests outright. I'll rewrite the header comment so it no longer promises erases, undo names or the chord rule. It should describe the file as covering real input beyond the lane scripts.

Before deleting, I still need to confirm in the scripts that each dropped assertion has a counterpart, not just the general behaviour. That covers the whole-step versus Shift tick-range erase and the controller-1 event surviving a volume erase. It covers the single centre event where pitch-bend values change and the flat pitch-bend curve reducing to one event at its start. It covers chord selection against no selection, the floor of 1 rather than 0 and the ceiling of 127, and the four undo names. The clamp at 1 is the easiest one to lose, because a script that only checks a ramp inside the lane would not catch a regression to 0. If any of these is missing, it belongs in a script before this file loses it.

Removing the tests may leave helpers or constants used only by them, such as Bend, kBend, kEighthGrid, or the Note and Notes accessors. If they live in lane_fixture.h nothing changes. If any are local to this file, they may trigger unused warnings and should go too. That needs a look. The remaining tests, including AFlatStrokeCoversItsEndPointAndASlopedOneStopsAStepShort and GesturesThatChangeNothingLeaveNoUndoStep, stay as they are.

No new test is needed here. The check is that the suite still builds and passes with the slimmer file. For the coverage claim, the scripts should fail if I deliberately break erase snapping or the velocity clamp. That shows the behaviour is still pinned somewhere.